When I close a process window, the main frame keeps showing status for the process that was in it, because nothing tells the frame to look again. After a process window goes away, the frame should refresh its status to match the window that is now active, or show none if no window is left. Otherwise the status line reports a process that is no longer on screen.

Right now `ProcessWindow::OnDestroy` clears its process info with `SetProcessInfo(nullptr)` and passes on to `MDIChildWindow::OnDestroy`, and that is all. The frame is never asked to update its status, so it keeps the old text. I want `OnDestroy` to post `statusMessage` to the frame, with this window's handle as the WPARAM. I post rather than send because the window is still being torn down inside `OnDestroy`, and the MDI client has probably not activated the next child yet. A posted message is handled after destruction finishes, when the frame can see which child is really active. Passing the handle probably lets the frame skip the dying window. The frame handler still needs a check to confirm it does that.

Finding the frame safely already happens in `ShowFailure`. It calls `GetFrameWindow`, confirms the handle with `IsWindow`, and swallows any Exception, because the frame may already be gone during shutdown. I'll move that into a `FindFrame` helper that returns the handle or nullptr. `ShowFailure` and `OnDestroy` both use it, and when there is no frame nothing is posted. `ShowFailure` keeps its fallback to its own handle, or to no owner at all. A test on the shared frame fixture should check one thing. After a process window closes and the message loop runs, the status has to match the remaining active window, or be empty when none is left.